The PPM reader only reports a bare result code when a file is rejected, so a caller cannot tell a truncated header from a non-numeric width, a zero maximum, or unsupported 16-bit binary samples. It also cannot report an image's size and format without decoding every pixel, and it allocates the pixel buffer without checking dimensions against any caller-set limit. It even allocates before it has validated the maximum value. The PPM reader should work like the TGA, Radiance and PFM readers: give a readable reason for each failure, honour the size budget, and support header-only reads.

Right now `ReadPpmImage` takes only the node, the data and the size, and `DecodedImage::ReadPpm` wraps it in `ToHresult`. Each failure path returns a plain `ReadResult`: Bad, Truncated, OutOfMemory or Unsupported. Token errors from `PpmTokenizer::Next` pass straight through. The order is also awkward. Width and height are read, the size is overflow-checked with `CheckedMul`, and there is a rough truncation bound that needs three bytes per pixel. Then `AllocatePixels` runs and the header fields are filled in, and only after that is the maximum token read. A zero maximum, or a binary file with a maximum above 255, is therefore rejected after the buffer already exists.

The other readers are moving to a shared shape. A probe decides whether the bytes belong to the format, and a decode function takes a `ReadContext` that carries the failure message, the budget and a header-only flag. I'll split PPM the same way. The signature test (at least two bytes, a 'P', then '3' or '6') moves into `ProbePpm`. The decode entry point can then assume it holds, so `ascii = data[1] == '3'` stays valid. The member `ReadPpm` goes away. Whatever dispatches by format probably has to register the PPM probe and decode pair in place of it, and I need to check the callers of the old member.

For the messages, the width, height and maximum tokens fail the same two ways. Truncated means the header ended before that token, and anything else means it isn't a decimal number. A small helper that takes the token's name avoids writing that branch three times. Zero width, height or maximum each get their own message. The overflow message names both dimensions. Both truncation messages give the byte count needed and the file size, and I compute the need in 64 bits so the message itself can't wrap. In the ASCII loop, a failed sample reports the pixel index, and on truncation also the pixel count, split on truncation versus a non-numeric sample.

The real fix is the order of the checks. I call `CheckBudget` right after the height is known, passing width, height, depth 1 and width × height × 4 bytes computed in 64 bits. It can run before `CheckedMul` without trouble, because nothing there is 32-bit yet. The three-bytes-per-pixel truncation bound stays ahead of allocation. Next I read and validate the maximum, including the 16-bit binary rejection, before anything is allocated. Only after that do I fill in format, width, height, depth and pitches. If `HeaderOnly()` is set, I return Ok at that point with no buffer. Otherwise I allocate, and an out-of-memory failure reports the byte count. Header-only reads therefore still catch a bad maximum, where skipping that check would report files as fine that a full decode rejects.

The binary path keeps its handling of the separator: one byte after the maximum, and a following byte skipped when that first byte is a carriage return. Its truncation check after `Take` stays, now with a message. `ScaleSample` and the pixel loops don't change. I need to make sure that moving the maximum token earlier doesn't change where `tokens.Position()` lands for the binary seek. It shouldn't, since the same tokens are read in the same order, just before the allocation now.

Tests should pin down several cases. A header-only read of a valid P6 and a valid P3 should give the right dimensions and X8R8G8B8 without allocating pixels. A binary file with a maximum of 65535 should come back Unsupported in both modes, with no allocation. A maximum of 0 should be Bad. A file cut off before the width or height should be Truncated with the matching message, and a non-numeric width should get the number message. Dimensions over a small budget should fail at the budget check. A short binary body and a short ASCII body should report their truncation text. A CR LF after the maximum should still decode correctly.